The link class that talks to the instrument has grown too large to follow or test. The bookkeeping for the window of requests in flight is spread across a long list of private members and helpers: sequence numbers, stream state, round-trip and spacing samples, repeat counters. It is interleaved with the port reads and writes, so the window rules can only be exercised through a live transport. The single-request answer wait is one long routine too. I want the window behaviour testable on its own, with the link's outward behaviour and public accessors unchanged.

Right now the link object carries every piece of window state directly: m_windowWanted, m_baud, m_windowAgreed, m_inStep, m_nextSeq, m_stream, m_streamEnded, the m_inFlight deque of InFlight entries, m_sendCount, m_laterAnswer, the m_roundTrips and m_spacings samples, the two repeat counters, m_lastAnswerMs and m_damageOnWayBack. The helpers that reason about that state (takeWindowAnswer, takeWindowNak, countRepeat, goBack, sendAgainFrom, noteTime, lineMs, answerSpacingMs, repeatAfterMs, streamLive, claimedEntry, eraseEntry) are private members too. Several of them also write to the transport. So deciding what to resend is tangled with resending it, and none of the decision logic can be driven without a port.

I mean to move all of that into a separate queue type that the link owns as m_window. The queue holds the in-flight entries, sequence numbering, stream state, timing samples and repeat counting. It answers questions such as what is wanted, what was agreed, and what must be written again. The link keeps only the I/O: writeWire puts one wire frame out, and writeAgain takes a list of writes the queue has decided on. The other option the code suggests is just moving the existing helpers into the window source file. That would keep them as link members and keep them hard to test, so I prefer a type with no transport at all. sendWindowed now takes the queue's notion of an entry's state instead of the bare claim flag. That gives room for more than claimed-or-not without another boolean. windowAsked and windowAgreed forward to the queue, so their meaning stays the same: -1 before asking, 0 for one request at a time. setGapMs still clamps to at least 1 and now also hands the clamped value to the queue, since line timing belongs there.

The single-request path gets a similar split. awaitAnswer stays as the entry point but works through a small wait object. takeAnswerEvents handles decoded events, three repeat routines cover the different repeat situations (quick, after the line goes quiet, silent), and failExchange reports failures in one place. On the windowed side, receiveUploadAnswer comes out of receiveWindowed. The next-idle deadline used to be threaded by reference into idle(). It becomes the member m_nextIdle, so a shared readEvents can cut its wait short when the hook falls due. readEvents also owns the rule that after the gap time of silence since the last byte, an unfinished frame is reported as cut short. m_lastByteMs stays on the link for that, and m_callerWindowed stays there too because it describes the caller, not the queue.

The edge cases I need to keep are these. The agreed window is -1 before agreement and 0 for one request at a time. An entry told acknowledged before its answer came must still hand a later non-plain answer to the caller. An entry sent alone and never again is the only one whose answer times the round trip. A repeat run must reset when an answer arrives. The idle hook closing the link mid-wait must still be noticed through the generation counter. That is why idle still takes the generation.

Other places need attention. PexLinkWindow.cpp has to be rewritten against the queue. The pack code probably relied on streamLive and the timing helpers, so it needs a look, and so does anything else calling the removed members. The new queue source also has to be added to the build.

Tests should drive the queue alone: sequence wrap, go-back from a Nak'd sequence, the repeat delay derived from round trips and the gap, the claimed and acknowledged handling, and the stream ending on its last block. A loopback-transport test should then confirm the link's exchanges and retransmission count behave as before.